Callers that want a sector offset on a D64 image first have to build a sector offset table and then pass it into every lookup. This fuzz harness does exactly that. The lookup should be callable with just track, sector and geometry mode, so no caller has to manage a table.

Right now the harness keeps a function-local static SectorOffsetTable, built by BuildSectorOffsetTable, and threads it into each SectorOffset call. The first call asks for track 18, sector 1 under GeometryMode::SpeedDOS. Later calls take the next track and sector from data[0] and data[1]. The table is pure plumbing, and it ties every caller to how offsets happen to be computed. Once SectorOffset takes only track, sector and mode, the static and both table arguments here can go. The walk loop itself does not change: the 0x16500 start, the bounds check, the -1 for chunks shorter than two bytes, and the visited-set loop guard all stay.

The harness feeds arbitrary bytes as track and sector, and can get back a negative offset. The loop relies on at >= 0 to stop, so the signature change must keep how out-of-range inputs are reported. Other callers of SectorOffset and BuildSectorOffsetTable probably need the same update, which still needs a look. A test should pin that offsets for valid and out-of-range track and sector values in SpeedDOS mode match what the table-based version returned.